The envelope tests are hard to read and extend. Each stage (attack, decay, sustain slope, release) has its own test, and each one primes the envelope by hand with a few gated ticks and then counts ticks from some midpoint. This makes the expected counts hard to compare. The same counting helper is also used in slightly different ways. I want the stage timings gathered in one readable place, all counted the same way from the start of the note with a known key-up tick. The level checks should sit together separately. Coverage must not drop, including release 0 and the fade of a held note.

Today the helper `ticksIn` ticks with a fixed gate while the stage still equals the one passed in, and returns how many ticks that took, stopping at a limit. Every caller sets up its own starting point first. The attack test forces the stage to Attack. The decay tests tick once for the attack-0 step. The sustain-fade test ticks twice. The release test ticks twice gated, does the key-up tick itself, checks it landed in Release, and then adds 1 to the count. So each number measures something a bit different, and the reader has to replay the preamble to see what the expected value means.

I want one counting rule: start at the note, tick until the envelope reaches a target stage, and hold the gate for a given number of ticks. The new helper `ticksUntil` forces the stage to Attack, because that is how a note starts. It ticks with the gate on while `n < gateTicks` and off after that, and loops until the stage equals `until`, still capped at 100000. I use a do-while so at least one tick always runs; a target equal to the starting stage then doesn't return 0 at once. For "held for the whole note", the gate count defaults to 1 << 30.

Because counting now starts at the note, every expectation absorbs the preamble explicitly. Decay to sustain and decay to silence become 1 plus the fade, for the attack-0 tick. The sustain fade becomes 2 plus the slope formula, for the attack tick and the decay-0 tick. Release with the gate held for 2 ticks becomes 2 plus the fade. This works because release runs in the key-up tick itself, which is the third tick. Release 0 should then be exactly 3 ticks: attack, decay to a sustain of 128, and key-up straight to Off. I give it a tolerance of 0. Attack 64 stays at 64 and attack 127 stays at ceil(128 / step). Those cases already started from a forced Attack stage, and reaching Decay is the same moment the old loop left Attack. With all of this in a case table, the numbers can be compared side by side, and a new stage case is one row. For every case that ends in Off, I also check the output is exactly 0.

Some checks are not about stage transitions, and those move into a second test about levels. Attack 0 reaching full level in one tick stays first. Decay 64 and decay 0 should both end exactly on a sustain of 32 and hold it over 1000 ticks with slope 64. A gain of 32 should make the output 8 while the level stays 32. Slope 127 should climb from 16 and clamp at 128. The climb ends at a level threshold, not a stage change, so it keeps its own loop. The "Off with no gate stays 0" check used to reuse the released envelope. Now it uses a fresh default envelope, which is probably Off after `makeEnv`; I should confirm that in `makeEnv`.

I build the envelopes with brace-initialised `EnvParams`. From the fields these tests set, the order appears to be attack, decay, sustain, slope, release, gain, but I need to confirm that against the struct before trusting the positional values. The sustain-fade row still uses a tolerance of 2 and a non-ceiled formula, as before, because the fade count is a continuous estimate.

The tests must pin down the exact count from note start for each stage, zero output whenever a case ends in Off, exact sustain levels after decay, the gain scaling, the clamp at 128, and a silent Off with no gate. The gate-changes-between-ticks test stays as it is.